When a thread forks while it holds the writers' semaphore itself, as an operator layer does around its ComputeDeqScale calls, the child finds the semaphore already free. That thread's code then posts it as usual, which raises the count above one, so two holders can get in at once. The docs currently ask callers not to post in the child, which is easy to get wrong. The forking thread's own hold should stay its hold in the child, and its single post should free it. Holds by threads the child does not have should still be dropped.

Today the child-side fork handler, FreeSemaphoreInChild, looks at the semaphore's value. If it is zero or less, it calls sem_init to set it back to 1. It cannot tell whose hold that was. A writer in another thread and the forking thread itself are treated the same, so the forking thread's later sem_post makes the count 2. RecordLock takes the semaphore with a blocking sem_wait, retried on EINTR. ComputeDeqScale's error path posts it directly. Neither leaves any record of who holds it.

The child needs to know, exactly at the moment of the fork, whether the library's writer holds the semaphore, or whether a caller holds it and which thread that caller is. I will keep that state, g_writerHolds, g_callerHolds and g_caller, under one mutex. A prepare handler locks that mutex, the parent handler unlocks it, and the child handler decides and then unlocks it. The hard part is the writer's take. If the writer called sem_wait outside the mutex and recorded the take afterwards, a fork could land after the semaphore passed to it and before it said so. If it blocked in sem_wait while holding the mutex, it would deadlock against a caller that holds the semaphore and needs the mutex to record its hold in ComputeDeqScale. So the writer uses sem_trywait under the mutex. Between tries it waits on a condition variable, which releases the mutex. The library's own release signals that condition. A caller's plain sem_post wakes nothing, so the wait is timed: it starts at 50 µs and doubles up to 1 ms on the monotonic clock. A signal or a time-out only leads to another try, never to entering unlocked. Any trywait error other than EAGAIN leaves the lock not held, as a failed sem_wait did before.

Callers announce their hold through ComputeDeqScale, which records the calling thread. Their sem_post goes unseen, so the record is ended by the next take by the library, by another ComputeDeqScale call, or by the child seeing a positive value ("posted before the fork"). In the child, the semaphore is left taken only when no writer holds it, a caller hold is recorded, and that caller is the current thread. Otherwise it is reinitialised as before. The child must also replace the condition variable, because parent writers that were waiting on it are gone. It does this by copying in a fresh PTHREAD_COND_INITIALIZER, which allocates nothing. The mutex and condition are static, constant-initialised and never destroyed, since a writer may still be waiting at exit.

The ComputeDeqScale error path must go through a shared Release helper, so the caller record is cleared and a waiting writer is woken. The RecordLock destructor uses the same helper. Release clears the flag and posts under the mutex, then signals.

Edge cases include a fork while a writer holds the semaphore and a writer is waiting, and a fork right after the caller posted. There is also the caveat that a thread must fork only after its first ComputeDeqScale call in a hold, since that call is how the library learns of the hold. The header comment must say this in place of "must not post it there". pthread_cond_clockwait probably needs a newer libc, which needs a look for the targets we build on. I also need <algorithm> and <ctime>.

Tests should check that a thread forking after sem_wait plus ComputeDeqScale sees the value 0 in the child and 1 after one post. They should also check that a hold by another parent thread, with or without a ComputeDeqScale call, leaves the child with the semaphore free. Each child and call should run under a deadline so a hang fails. The old test asserting the semaphore is free for the forker has to be replaced.